In the info window, text typed straight into a field's box is only stored if the user presses that field's button twice or presses Return on an armed row. If they type and then step to another record, click a stepper, run a menu command, close the window or switch to another window, the text is silently lost or left in the box for the wrong record.

Typing should be stored as one undoable "Set" whenever it ends: Return, Tab, a click elsewhere, another record, another command, closing the window or leaving it. Boxes whose value cannot be stored should not accept typing at all.

Today `ShowField` treats the control with the keyboard focus as off limits. If it holds the "(Add ...)" placeholder, the placeholder is cleared; otherwise the function returns false and leaves the text alone. That protects what the user is typing from a refresh, but nothing ever stores it. The only path to the record is the field's button or Return through `SetField`. So when `ShowInfo` moves to another record, the focused box keeps its text on top of a different record. When `UpdateFields` refills, that box is skipped. When the window closes, the text simply vanishes. The steppers (`MyLittleArrowsDrawer`) make this worse: they clear the keyboard focus on purpose so the following refresh is not held back, which throws away the typing.

I need a notion of "typed but not stored". My plan is for `ShowField` to remember the value it puts into each box. I will split the formatting work into a const `ShowValue` and record the shown state after it. I will also record it after clearing the placeholder, so an emptied "(Add ...)" box counts as the starting point rather than as typing. A `TypedBox` query can then compare each typing box against what was remembered. A `StoreTyped` can push a differing box through the same path the button uses, so the user gets a single undoable "Set" and not a new mechanism. I considered storing on every keystroke, but that would flood the undo stack and write half-typed values. Storing when the typing ends matches how the button and Return already behave.

Typing can end in many places, and each one needs a hook. In `ShowInfo` for a browser record, I store first, but only when the new record is not the one already linked. Reshowing the same record does not leave the box. In the copy-showing `ShowInfo`, I store before the linked record is dropped. In `UpdateFields`, I store at the top because the refill would overwrite the box. In `HandleClose`, I store before `Close`. The steppers need a pointer back to the window. That means `MakeItem` and `MakeTab` gain an owner parameter that `CreateWindow` passes as `this`, and `Click` and `Wheel` store before clearing the focus. New handlers catch a content click, raw Tab and Return keys, and deactivation. In the command side, `HandleCommand` stores unless the command belongs to the typed box's own row, because that row's button and stepper take the text as they are.

Storing calls `SetField`, which refreshes through `UpdateFields`, which calls `StoreTyped` again. A `storing` flag, initialised false in the constructor, probably has to guard against that re-entry. `StoreTyped` also has to do nothing while the record cannot be edited or another change is open. A box like that should not take typing in the first place, so a `LockBoxes` pass after each fill disables the boxes of a record that is only shown, and the caption when there is no album.

The click handler has one subtle case. A click on the typed box's own armed button must not store first, or the button would then act on an already-stored value. The same row check as in `HandleCommand` applies. Deactivation covers dialogs and other windows coming in front. I should check that a dialog raised by the store itself does not re-enter through deactivation, and the guard flag should cover that.

Tests should pin down the main cases. Typing then stepping to the next record stores the value in the first record and not the second. Stepping to the same record does not store. Closing stores. A stepper click stores before stepping. Each store is one undo step named "Set". A shown-only record refuses typing. Commands held while busy still do nothing.